PNG import hands the compressed image data to libpng, which inflates it with zlib. On large images that inflation is probably a big share of the import time. Where the build has libdeflate, I want that data inflated by libdeflate before libpng ever sees it. The pixels must stay exactly what libpng would produce today, byte for byte, for interlaced files, for image data split across several chunks, and for damaged files. Any file where libdeflate could decide differently from zlib should be read exactly as it is now. Builds without libdeflate must behave as before.

Today `readPng` gives libpng a plain memory reader. `readBytes` copies from the caller's buffer and fails with "the file ends before the image does" when asked for more than is left, and libpng's zlib does all the inflating. I plan to add a `PngPreinflate` object. Its `prepare` looks at the whole file and inflates the image data with libdeflate, bounded by `maxPixels`, and it returns false when it wants to leave the file alone. When it accepts, `readBytes` pulls from its `read` instead of from the raw bytes. libpng still does the unfiltering, the de-interlacing and every conversion. That keeps everything downstream of inflation on one code path. A separate libdeflate-based decoder would have to reproduce libpng's behaviour for every colour type.

The real risk is disagreement with zlib. libdeflate accepts a stream whose distances exceed the window declared in the CMF byte, but zlib refuses it. So a file that libpng rejects today would suddenly decode, and `prepare` has to check the window and decline anything smaller than 32 KiB. The Adler-32 is a similar case. The file's header comment says libpng is told not to check it, so a wrong checksum still imports today. The simplest faithful rule is to decline such files and let libpng read past the checksum as before. Image data split over consecutive IDAT chunks is one stream and can be joined. If any other chunk sits between IDATs, libpng's own rules about where that chunk may go decide the outcome, so `prepare` should decline there too rather than guess.

Memory matters as well. Inflating ahead holds the whole decompressed image at once. `readPng` therefore catches `std::bad_alloc` from `prepare` and falls back to the streaming path, which needs less. For builds without libdeflate, I give `PngPreinflate` a stub whose `prepare` always returns false. `readPng` then needs no conditional code, and `PngReading` gains a pointer that is null when nothing was inflated ahead.

The rewritten file has to be a PNG that libpng still accepts. Probably the inflated data gets re-wrapped in a form libpng's zlib only has to copy, but whatever the form, it must itself pass through `prepare` cleanly. A test can check that by running it through a second time and getting output of the same size.

In the test file, the `png` builder takes a new interlace argument that goes into the IHDR. I also need a `splitIdat` helper that cuts the single IDAT chunk in two, optionally with a tEXt chunk between the halves. It only reads the low 16 bits of the IDAT chunk's length, which is enough for the small images in these tests. A `preinflated` helper runs `prepare` and drains `read` through a 1000-byte buffer, and returns nothing when `prepare` declines.

The tests should pin down several cases. A 3 x 3 Adam7 grey image, with each pass's pixels numbered so that misplacement is visible, must come out in bottom-row-first order, and its rewritten form must import to the same pixels. A 2 x 2 RGB image split after 9 data bytes must import identically. The same split with a tEXt chunk between the halves must be declined. A CMF of 0x48 with a check byte that keeps the header valid must be declined, and so must a corrupted Adler-32, while that corrupted file must still import to the same pixels through libpng. All of this belongs under `ORNATEX_HAVE_LIBDEFLATE`.